When the path given to the file-reading helper is a directory instead of a regular file, it does not reliably report an error. The directory can look like it opened, so its "contents" may come back as empty text. Reading a directory should fail with the usual "No se puede leer" error and the real system reason, so callers are not misled.

Today LeerArchivo opens the path with std::ifstream and copies in.rdbuf() into an ostringstream. After the copy, it only treats in.bad() as an error. On POSIX a directory can be opened this way, and the failure comes on the first read. Streaming rdbuf() with nothing transferred sets failbit rather than badbit, so in.bad() probably stays false. In that case the function returns true with empty content. Even when an error does surface, errno after the iostream calls does not clearly describe the cause. I want the read failure itself, with its errno, to reach ErrorDeArchivo.

I am switching to std::fopen in "rb" mode and std::fread in fixed-size blocks. After the loop, std::ferror separates a real read error from end of file, and I capture errno right then, before fclose can change it. I close the handle on both paths before throwing. A missing path still returns false on ENOENT or ENOTDIR, as it does now. Once fstream and sstream are no longer used, their includes go. A test should pass a directory and expect the exception. It should also check that an empty regular file still returns true with empty content, and that a missing file returns false.